There is no command-line way to get a country's public holidays into a recurring dates file. Anyone who wants them in the calendar, whether `mvtool year` or the program reading MVRECUR.DAX, must type every line by hand, in the right layout and encoding. I want `mvtool holidays COUNTRY` to print that country's holidays exactly as the program itself would write them, so `mvtool holidays DE > MVRECUR.DAX` just works. That includes accented and Greek names. `mvtool holidays --list` should show which countries are available. A missing or unknown country should be a clear usage error.

Today mvtool's commands cover info, render and year. Year fills days from a recurring dates file, either the user's MVRECUR.DAX or one passed with --recurring, but nothing produces such a file. The program probably already has a holiday catalogue per country and an encoder for recurring dates files. The missing piece is a command that puts the two together on standard output, plus tests in this program-level test class that pin down what comes out.

The output has to be the file's bytes, not text. A recurring dates file is either Windows-1252 or UTF-8 behind a byte order mark, depending on whether the names fit. Sending the records through the QTextStream would re-encode them in the stream's codec. So I flush the stream and write EncodeRecurringDates' result straight to its device. One alternative is a file-path argument. Another is readable text that the user converts. Both would duplicate the program's writer or push work onto the user, while shell redirection with the same encoder guarantees the file is one the program writes itself. If the device is missing or the write comes up short, that becomes an EMervaneError, and Run's existing handler turns it into the "mvtool: ..." failure.

There are several edge cases. With no arguments, or with more than one, the command should fail with exit code 2 and "holidays needs COUNTRY or --list". A country with no catalogue entry should fail with 2 and name the known codes, so the user can correct the typo. --list prints each code and name on its own line. A lower-case code should work like upper case. I'm relying on HolidayCatalogue to be case-insensitive, and that still needs a look. Because the encoding switches on content, I want one country whose names need a Windows-1252 byte and one that needs UTF-8.

Beyond the command itself, the usage text gets a holidays entry with the redirection example, and Run dispatches "holidays". The year tests gain a round trip: write the holidays to a .DAX file, pass it with --recurring, and check that named holidays land on the right 2027 days, including Easter-dependent and Orthodox ones.

Here, ExitCodesAndMessages gets three rows: the list output starting with US and GB, the unknown-country message, and the missing-country message. A new data-driven test runs the built mvtool through QProcess rather than calling Run in-process. Only a real standard output shows whether anything re-encodes or translates line endings. The test expects exit code 0 and an empty stderr. It checks that the output equals EncodeRecurringDates of the catalogue, and that ParseRecurringDates gives back the same records.

Comparing against the encoder alone would let a shared encoder bug pass, so each row also fixes a literal start. For DE and de, that is the first record with its space padding before the "@0101" field and the CRLF ending. For AT, it also includes the next name with its single Windows-1252 byte. For GR, it is the byte order mark followed by UTF-8 bytes. The process wait is generous, so a slow build machine doesn't make the test flaky.